A dropped info datagram currently makes the next skipped tick forget that the server's settings were valid, so the player query stops until a fresh info reply comes. The status query also reports nothing about whether a reply came or whether it was missing parts after its retry. I want that visible, so a server that answers nothing is not shown as paced and a partial player list is not taken as the full list.

Today the header records in lastInfoValid_ "whether the last info query found a valid reply", and it counts a time-out as no valid reply. RunInfoQuery clears the flag at the start, so one lost info datagram turns off the status query on every skipped tick that follows. On a lossy link, one info reply that never arrives stalls the player list. I'll change the meaning to "the last info reply that came". A time-out then leaves the flag alone, while a reply that did come still sets it from ShowInfoReply. The empty reply is still shown, so the reply list still empties, but the answer for the cycle is returned without being stored. I'll update the class comment and the member comment to match.

CycleOutcome gets two new fields. statusAnswered is true when a datagram came back to the status request or to its retry. statusIncomplete is true when a part was still missing after the retry. RunSteps fills both from the StatusOutcome that QueryStatus now returns. The form uses statusAnswered so the paced note is not shown for a server that is silent on both ports. Tests should check three things: after an unanswered info query, a skipped tick still queries status; an answered but invalid reply stops it; and a gap in the status reply sets statusIncomplete while the player list is left unchanged.